Resolving a path to its full form is written three separate times in our Win32 code: in the setting-file I/O, in the root-reachability check and in the long-path helper. Each copy handles buffer sizing and failure differently. I want one shared behaviour so all callers agree on what a full path is.

Today `FullPathOf` lives in the setting-file I/O unit and its header, so callers outside persistence have to depend on that header. It asks `GetFullPathNameW` for the needed size, then fills the buffer, and falls back to the input path when either call fails or the length does not fit. `RootAnswers::FullPath` starts from a `MAX_PATH` buffer, retries once, and yields an empty string on failure. `FullLongPath` goes through `SystemPath` and falls back to the trimmed input when the result is empty. I am moving `FullPathOf` into its own common header, `common/full_path_win32.h`, and having all three callers use it.

The failure cases need checking. In `Reachable`, the fallback to the input path instead of an empty string still gives an empty root, because `PathRoot(path)` was already empty. It still returns true. `FullLongPath` already fell back to the trimmed input, so it behaves the same. The setting-file header drops its declaration, and the translation unit that used it through that header now includes the new header. Any other users probably need the same include, which still needs a look. Tests should pin down that relative paths resolve against the current directory, that paths longer than `MAX_PATH` come back whole, and that the input is returned when resolution fails.